The gateway runs its event loop on a single thread, yet its shared state is still guarded as if several threads touched it. The session registry, each session's activity and disconnection times, the child-process check and the once-cell that starts a session's server all carry their own mutexes. The once-cell also uses a thread-safe channel to wake its waiters. All of that locking is noise now. The state should belong to the loop thread alone and be used without locks. Anything off the loop, such as tests, should reach the state through the loop.

Today the once-cell guards everything with a mutable std::mutex m_. get() takes the lock just to copy value_. get_or_init takes it to check value_ and busy_ and either claim the turn or enqueue a Waiter. It takes it again after the waiter's wake channel fires, to read the waiter's state, and again on the failure and success paths while it walks queue_. The TurnGuard destructor and abandon_wait each lock before handing the turn on through pass_turn_locked. Each waiter wakes on a concurrent_channel of capacity 1. There is also a co_await on this_coro::executor inside the first locked block. It probably never suspends, but holding a lock_guard across a co_await in a coroutine is awkward at best.

All of this was written for callers on several threads. The gateway is moving to a model where one loop thread owns the sessions, their slots and their tasks. The registry lookups, the last_activity and disconnected_since updates and mcp_exited are all losing their locks in the same move. That leaves the cell's mutex guarding nothing that can race. The concurrent_channel pays for internal locking that is also no longer needed.

I could keep the mutex as a defensive measure, or put the cell on a strand. Both would hide the real contract. What the gateway actually needs is for the cell to be used only from its loop. So I state that in the header comment and drop m_ and the mutex include. I swap concurrent_channel for the plain experimental::channel with the same signature, still built from the executor with capacity 1. pass_turn_locked becomes pass_turn, since the "locked" suffix no longer means anything. The waiting protocol stays as it is: the Waiting, Granted, Ready and Failed states, the guard that leaves the queue or passes on a granted turn, and the rule that a cancelled initialiser passes the turn instead of failing the waiters.

On one thread, the only places another coroutine can run between two steps are the real suspension points. Those are the wait on the channel and the awaited init. The check of busy_ and the push onto queue_ therefore can't interleave with another caller. The guard destructors, which run when a task is dropped or cancelled, also have to run on the loop. That holds as long as the coroutines are only ever spawned and destroyed there, and I probably need to confirm that for every spawn site. get() is now a plain read, so anything that calls it must already be on the loop. The reaper's pass is one such caller, and I think it runs as a loop coroutine, but that needs checking.

Around the cell, a few things go with it. The registry helpers lose their locks and move out of the handler and the state code into the registry code. The activity timestamp in handle_mcp is assigned directly. reap_pass reads slot, disconnected_since and last_activity without nested locks. mcp_exited no longer takes a child_mutex. Tests that used to lock the registry from the test thread, for example to fill it to 32 sessions, or that read the idle connection count there, must now post that work to the gateway's io_context and wait for the result. Otherwise they would race the loop.

The once-cell tests should still show the same behaviour on one io_context. Concurrent callers get a single initialisation and share its value. A failure reaches every queued waiter. A cancelled initialiser hands the turn to the next waiter in arrival order. An abandoned waiter drops out of the queue without consuming a turn. The gateway tests should keep passing with all state access routed through the loop.